The window tests crash instead of failing when a window they expect does not open. Each test clicks a start-window button, fetches the working window by id, casts it and uses it at once. If the window never appears, the test dereferences a null pointer and the whole test binary goes down, taking every other result with it. A missing window should be an ordinary test failure that says plainly which window (unrestricted, restricted, reference, glossary) did not open. The other tests should still run. The repeated start-window lookups should also be easier to read.

Right now the readout tests open a working window by clicking a button on the start window. That window is fetched each time through WindowAs<Form6>(WindowId::Form6). The tests then take the result window with a bare static_cast of ExistingWindow(WindowId::Form1) or Form7. The openForm1 and openForm7 helpers do this and then use the pointer straight away, clicking a file in File1 or File2 and pressing Command2. Most tests call the helpers and go on to use f without checking it. Only a couple, such as the halfway-column test and the ratio test, have an ASSERT_NE, and each spells out its own message.

The trouble is that a window failing to open is not a null-checked outcome anywhere along that path. The helper dereferences null before the test can react, so a regression in window creation shows up as a crash, not a named failure. The static_cast also hides any mismatch between the id and the class. The per-test messages are worded by hand, so the same fact is reported in different words.

I'll lean on the fixture's typed lookup, ExistingAs<T>(id), which is probably a checked cast that yields null when the window is absent or of the wrong type. I'll also use the startWindow member in place of the repeated WindowAs call. In the helpers I return nullptr early when the lookup fails, before ClickFile touches the window. Every test that calls a helper then asserts non-null with notOpened("unrestricted") or notOpened("restricted") as the message, so the wording is the same everywhere.

I keep the assertions in the tests, not in the helpers, on purpose. gtest's ASSERT macros only return from the function they sit in, and these helpers return a pointer, so ASSERT_NE cannot be used inside them at all. Returning null and asserting at the call site is the simple route, and it also stops the test at the right place. I also add a comment on the helpers stating that they return nullptr when the window did not open.

A few cases need care. UnrestrictedMouseReadout opens Form1 by hand and stops before OK, so it gets the same typed lookup and assertion inline. The mixed-tables test opens both windows and needs a check for each, and its later click to reopen the unrestricted window goes through startWindow as well. The openForm7 call with ok set to false must still skip Command2. Only the null return comes before it, so that behaviour is kept. The other test files, for chart images, broken tables and the start window, follow the same pattern. In the broken-tables lambdas a void-returning lambda can host ASSERT_NE, but HasFatalFailure checks after them still matter. I should confirm notOpened builds its message from the window name the way these call sites expect.

A test should pin down that a missing window yields a failure carrying notOpened's message and no crash. The existing tests should still pass unchanged when the windows open normally, since the helpers behave exactly as before in that case.